The game can only draw at one of six fixed resolutions, from 640 x 480 up to 1600 x 1200. On a large or high-density display the picture is upscaled or tiny, and there is no anti-aliasing. I want a "native" resolution choice that draws at the window's own pixels, and a smoothing option (auto, off, 2x, 4x) on the options page. Both should be remembered between runs. Older builds read quivex.cfg, so it must keep a valid fixed resolution, and switching to native and back should leave it unchanged.

Today InitDevice, SetWindowed and the menu's ActionResolution case all pass Program.ResolutionWidths and Program.ResolutionHeights at Saved.ResolutionIndex to CreateDevice or ResetDevice. When windowed, ResetDevice calls change_window_size with those numbers plus the frame, both before and after the reset. Every resolution is a table entry, and quivex.cfg stores that entry's index. Nothing asks for multisampling.

For native, I don't want a sentinel index stored in Saved.ResolutionIndex. An older build reading a seventh index out of quivex.cfg would index past its table. So native becomes a separate flag, ResolutionNative, kept in options.cfg as "fixed" or "native", while Saved.ResolutionIndex keeps the last fixed choice. The menu, launcher and command line see one combined choice through ResolutionChoice and SetResolutionChoice, with native placed after the table's indices. Here I add ChosenPictureSize, which returns zeros when native is on, so CreateDevice and ResetDevice get 0 x 0 and the graphics layer takes the window's drawable. Each place that passes the table's size to CreateDevice or ResetDevice now goes through this helper: InitDevice, SetWindowed and the new ChooseResolution.

The edge case in ResetDevice is the window sizing. With a zero size, change_window_size would shrink the window to just its frame. So I compute sizeWindow as windowed with a positive width and height, and use it for both resize calls. A native window keeps whatever size the user gave it, and fullscreen behaves as before.

ChooseResolution returns early if the choice equals the current one. Otherwise it records the previous flag and index, applies the choice and resets the device. It saves quivex.cfg only if the index changed, and options.cfg only if the native flag changed. Going fixed, then native, then back to the same fixed resolution therefore leaves quivex.cfg untouched and options.cfg with the bytes it started with. That matters because older builds read quivex.cfg. Once the reset happens here, the menu's ActionResolution case can shrink to a bounds check and a call to ChooseResolution.

For smoothing, SmoothingSamples maps the setting to 0, 2 or 4. Auto picks 4, or 0 when plat::gfx().SoftwareRasteriser() reports a software rasteriser, where multisampling would be costly. ApplySmoothing passes that count to SetSamples. InitDevice calls it after the z-buffer state, before textures load. The menu's ActionSmoothing case calls it when the value changes and saves options.cfg. ResetDevice doesn't reapply samples. That probably depends on the graphics layer keeping its sample count across a reset, which I still need to check. The labels array, the option words, the new menu item and the "native after the table" static_assert all move with this.

The tests should pin several things. Moving right from 1600 x 1200 selects native and causes exactly one reset. The reset size is 0 wide. quivex.cfg stays byte-identical and still holds index 5. options.cfg differs only in "resolution = native". The label reads "resolution:   native" with no ">>", and a further right press causes no reset. Because options.cfg now ends with the resolution and smoothing lines, the volume test's expected text changes. The extra menu row also shifts its key-press counts by one.